The spin lock's wait behaviour, a brief spin and then a yield, is buried inside its own contention path, and its comment ties it to the manager. Other code that busy-waits has to reimplement that pacing. The wanted outcome is one shared wait step that any short busy wait can reuse, with the lock described as general-purpose.

Today TSpinLock takes a free lock with one atomic exchange and releases it with a release store to held_. On contention, lock() calls the private LockContended(), which watches the lock with plain reads and waits between attempts. The class comment says it is the manager's critical section. The pause-then-yield pacing lives only inside that private path, so another busy wait in the project would have to copy it and could drift. I want to expose that one step as a public static Wait(int spins). It is static because it needs no lock state, only how many steps the caller has taken so far, and the caller keeps its own counter. That is simpler than making callers hold a lock just to borrow its backoff.

LockContended() should then call Wait itself, so the lock and other waiters pace identically. The comment becomes generic. Where the switch from pause to yield happens belongs in the definition and is not fixed here. A test should pin down that Wait returns for small and large spin counts, and that contended locking still gives mutual exclusion.